The turn engine's upkeep counts down the story's scene timers itself, hard-coding their quest slots and firing a generic numbered-scene callback for each one that runs out. That timer logic belongs to the story layer. The upkeep should only ask the story layer to run one pass of its timers.

Today EndOfTurn ends with Story_Timers, which walks Sys.Quest[280..284]. It skips entries at zero or below, decrements the rest, and calls Hooks.special_event(q, 0) when one reaches zero. The tile argument is always 0 there. So the turn engine holds story knowledge: which quest slots are timers, that each maps to a scene of the same number, and the chaining rule where a scene may set the next timer and have it decremented in the same pass. The story layer can't say that a timer such as 284 has no scene. I'll replace special_event in TUpkeepHooks with a parameterless scene_timers hook and call it as the upkeep's last step, skipped when unset as before. The loop moves out of the upkeep code, and Connect_Interface wires in Run_Scene_Timers.

The existing upkeep test depends on a fake scene callback through Upkeep_Calls. It has to be rewritten against the real story events, watched through the story-events test helpers. It should pin down several things. A running timer counts down by one per pass. A negative timer is left alone. A timer with no scene just stops at zero. A timer reaching zero starts its scene in that same pass, e.g. 281 going from 1 to 0.